The code that empties a FIFO of bytes a finished reader left behind appears twice: once in the event channel's unread-drop and once in the command channel's. Both should use one shared helper, so the two drains cannot drift apart and later fixes land in a single place.

Right now EventChannelDropUnread holds the channel lock and picks the GPIB, USB or Ethernet path by type. If that path is non-empty, it opens the FIFO read-only with O_NONBLOCK and O_CLOEXEC, reads into a 4096-byte scrap buffer until read stops returning a positive count, and closes the descriptor. DropUnread for the command channel repeats the same open, read and close on write_path. I'm moving that sequence into a DrainFifo(path) function next to CloseFifo and WriteFrame, and declaring it in the FIFO header with a note on when it is used.

The event side then becomes a single guarded call. The empty-path check stays at the caller because only the event channel has optional paths. It is still done under the same lock. Behaviour should not change. A failed open still returns quietly, and the non-blocking read still ends on EAGAIN, EOF or an error. A test should leave bytes in each FIFO type, drop them, and check that a fresh reader sees nothing, and that an empty path does nothing.